Building the lesson data repeats the same expensive work for every lift setting. Each setting's valve motion (its lift curve, events and peak) is worked out once for the motion table, again for the train dynamics, and again for the valve timing. The per-setting timing and the pose solve for every lesson angle also run one setting after another. The lesson page should come out exactly as it does now, value for value and in the same order, but each setting's motion should be worked out only once, and the per-setting work should run in parallel like the other tables.

Right now lessonData hands the list of settings to three consumers, and each one starts from the raw setting. motionTable builds a ValveMotion from controlPieceAngleForSetting for each setting. trainTables builds a TrainDynamics straight from the control-piece angle, which probably builds its own motion internally. The per-setting loop then calls settingTiming(setting, scale), which most likely scans the lift curve again for opens, closes, peak and the spans above the working lift and near the seat. After that, the same serial loop calls solvePose for every one of kLessonAngles angles. So the motion for each setting is computed up to three times, and the timing and pose work is the only heavy part left out of sideBySide.

My plan is to compute the motions once at the top with motionsForSettings(settings) and pass that vector into each consumer. trainTables will take the motions and build each TrainDynamics from motions[row], using the constructor that accepts a motion. motionTable gets an overload that takes both settings and motions. The settings are still needed there because each MotionRow records its setting. The per-setting block will call the settingTiming overload that takes a motion, the setting and the scale. It will read the control-piece angle from motions[row].controlPieceAngle() and no longer recompute it from the setting.

I could instead memoise ValveMotion by control-piece angle inside the model. That would hide the sharing, though, and it brings up cache lifetime and thread-safety questions under sideBySide. Passing the motions explicitly keeps ownership clear. It also lets the CSV table command use the same vector for both of its tables, which it should do too, with the settings-only motionTable and trainTable kept as thin wrappers for callers that have no motions. The motion_table header needs the new overload declared and must include valve_motion.h. This file needs that include as well.

For the parallel part, I will fill a timings vector and a vector of pose vectors inside sideBySide, one slot per row, so no two threads touch the same slot. Then I will write the JSON arrays and the IntTable rows in a plain loop over the rows in the settings' order. This matters because IntTable::add and QJsonArray::append depend on order, and the page expects rows grouped by setting with angles ascending. Each pose row is built with push_back over the same a * 360 / kLessonAngles angles as before, so the contents of each row and their order stay the same.

Edge cases: motions and settings must always be the same length. motionTable reads with motions.at(s), so motions shorter than settings fail loudly rather than reading past the end. An empty settings list just gives empty vectors everywhere. The value_or(0.0) handling for aboveWorkingLift and aboveNearSeat does not change. The train path has one subtlety: the preload search makes more trains of its own from the motion, so building from a shared motion has to give the same result there too.

Tests should pin down that nothing drifts numerically. Each entry from motionsForSettings should match a ValveMotion built from that setting's own control-piece angle in angle, events, peak angle and peak lift. settingTiming on a shared motion should equal settingTiming(setting, scale) in every field, including the optional spans. A TrainDynamics built on a shared motion should match one built from the angle at every DynamicPoint field and in float speed. That should hold across a few settings, with both default and light preload inputs, and with at least one case that runs the preload search.